Opening the registry sometimes fails while other programs are writing to it. Their write journal appears and vanishes beside the registry file, and a check that catches it mid-vanish refuses the open. A file that is gone should not block opening, so every open succeeds and reads its values.

WhyMayNotRead asks faccessat whether the path can be read, without opening it, because closing a descriptor would drop this process's POSIX locks. When faccessat fails, it reports the cause: through WhatShutsOut when IsShutOut says the error shuts the program out, and otherwise as "it cannot be read now" with strerror. A journal that existed when the directory was looked at but was unlinked before faccessat gives ENOENT. That is not a shut-out, so the caller gets "it cannot be read now: No such file or directory" and the open fails. A journal lives only while another program's write is under way, so this race is ordinary, not an error.

The fix is to treat ENOENT as "nothing in the way" and return an empty string. A missing file blocks no one, and SQLite opens whatever is at the path by then. Retrying faccessat would only shrink the window, not close it. I should probably check that callers don't depend on this function to detect a missing registry file itself. The comment above the function needs the reason added. A test should create and unlink an empty journal as fast as possible from two threads while a thousand opens each read a known value, and none may fail.